The puzzle reader is too lenient about UTF-8 and too strict about box drawing. A malformed byte currently reads as itself, so an overlong form or a surrogate can slip through as a digit or a separator. Meanwhile, grids copied from web pages are refused because their lines use box-drawing characters. The reader should ignore those box-drawing lines and refuse any byte that is not well-formed UTF-8, naming the line and column where the bad byte stands. Callers also want the message text without the place.

Today nextCharacter decodes a lead byte by counting its high bits. It returns the lead itself when the sequence is cut short, when a continuation byte is wrong, or when the lead is 0xF8 or above. It never checks for overlong forms, surrogates or codes past U+10FFFF. So 0xC0 0xB6 decodes to '6', and a stray continuation byte comes back with its top two bits cleared, as an ASCII code: 0xB6 alone reads as '6'. That code can show up as a digit, a dot or a separator, or as a BadCharacter, which misnames what went wrong. I want strict decoding that narrows the allowed range of the second byte for E0, ED, F0 and F4 and returns a marker value. The reader then stops at the start of the bad sequence with a new BadByte kind, which carries the raw byte in `character`. A separate kind lets the messages say "byte 0xC0 is not UTF-8" instead of quoting a character that does not exist. Box drawing is simpler: treat U+2500 to U+257F as separators in isSeparator.

The header needs the new enum value and an updated comment. Every switch over Kind needs the new case, including the Italian GUI refusal. I also want describeProblem, which gives the message without the place. Tests should cover overlong digits and dots, a three-byte overlong, a surrogate, a code past U+10FFFF, a stray continuation byte, and sequences cut short mid-text and at the end. Each test should check the column, which should count from the start of the bad sequence. A box-drawn grid should also read correctly.